The test that checks a head writer's failure prompt now flags any line containing the word "cannot" twice. A line can naturally say "cannot" twice, for example in the reason the file cannot be written. The test should only fail when the same failure is stated twice on one line.

The test HeadWritersThatCannotWriteNameTheFileAndWhyAndTakeNoName splits the first prompt message into lines and lowercases each one. It then looks for a first "cannot" and expects no second one. The intent is to catch a duplicated failure statement, but the check counts the bare word. So a legitimate line that names the file and gives a reason which itself contains "cannot" fails, even though nothing is duplicated. The reason comes from the underlying error, so its wording is probably outside the head writer's control.

I will count occurrences of the specific failure phrases, "cannot save" and "cannot be written", across the line and expect the total to be at most one. Each line stays lowercased first, so capitalisation does not matter. Searching from at + 1 counts repeats of the same phrase as well as mixes of the two phrases. A stray "cannot" inside the reason no longer counts. The other assertions, on written and on the actor record count, stay as they are.